A line sensor with a spot radius reads far too bright when many small painted shapes fall under its spot, such as a checkerboard of tiny squares, a halftone of dots, or a stack of layers over one square. Each shape's partial cover is laid over the last as if the shapes were independent, so adjacent black squares leave much of the spot looking white. A spot should read the share of its disc that each colour actually covers, with a cost that stays bounded however many shapes lie under it. Spots over only a few shapes should read exactly as they do now.

Today referenceSeenColour starts from the table colour. It walks areas, then lines, then arcs, asks paintCover how much of the spot each shape covers, and blends with paintOver as seen × (1 − cover) + paint × cover. That is exact for one shape, and close enough for a tape over a tile edge. But two black squares that each cover half the disc without overlapping end up treated as covering three quarters, not all of it. The blend assumes each new cover lands on the earlier ones in proportion, which tiled paint breaks. Over a fine checkerboard or halftone the reading comes out far too bright.

Computing the exact union of many partial covers is expensive, and a real spot over a real table reaches only a few shapes. So I keep the shape-by-shape reading when few shapes come into the disc. Past a threshold, kSpotShapesExact at 16, I read the spot as a whole instead: the mean colour over the fixed sunflower samples of the unit disc, scaled by r. Each sample is read as a plain point with a default Sampling. That costs kSpotSamples point readings whatever the shape count. It is also exact for a spot on one colour, because 256 identical values summed in double and divided by 256 come back unchanged. The layered case then reads the last green square alone, since each point sees only the top paint.

To count the shapes that come into the spot, reachesSpot applies the same test paintCover uses for the disc: discCut of the edge distance over r is positive. The count covers areas, elements of kind Line, and arcs, matching the painting order. The spiral samples and kSpotSamples have to leave the anonymous namespace and move into the header, next to a sampledSpot template, so the paint index can share them. The index's seenColour must agree with the reference. It probably needs the same count, stopping as soon as it passes the threshold, which is why the candidate walk becomes a visitor that can return early and why a reaching_ buffer is sized at kSpotShapesExact + 1. That side still needs a careful look.

Sampling makes point tests on areas hot: hundreds of points, each checked against many polygons, with areaEdgeDistance computing the distance to every edge. For the point case in paintCover I want a cheaper test with the same answer as areaEdgeDistance ≤ 0 in float. Inside-ness comes from the usual crossing parity. A point on the outline counts only when its float segment distance is exactly zero. Since that distance is accurate to far below 1e-3 cm, only an edge whose bounding box lies within that margin of the point can give zero, so I call segmentDistance just for those edges. I still need to confirm that the crossing rule matches the one areaEdgeDistance uses, including for horizontal edges and vertices, or the two could disagree on boundaries.

Edge cases: a spot radius of zero or less skips the counting entirely. Recursing into referenceSeenColour with Sampling{} cannot loop, because the point path never samples. Exactly 16 reaching shapes still take the exact path. Sample points may fall outside every shape's box, and they then simply read the table colour.

Tests should pin down a checkerboard of 0.5 cm squares and a 0.2 cm halftone, each against a finely integrated white share, within about 2 % of full scale. They should also cover twenty layers ending in green read exactly through a green filter, and the existing few-shape spot cases left unchanged. A randomized check that the new area point test agrees with paintEdgeDistance, including near edges, and that the indexed reading matches the reference, would guard the shortcut.